Replacing a whole file currently goes through an extra layer of write-out scheduling that the rest of the program does not need. Each rename is wrapped in a special helper. Callers can choose when the new file is sent to disk. The hive commit also writes into a private scratch folder before moving the result over the original. I want every whole-file replacement to use an ordinary rename again. The hive should be committed through the same kind of temporary file beside the target that other writers use. That leaves one simple, uniform way of replacing a file.

Right now `RenameOver` is the common step behind `FileReplacement::Commit`, `MoveFileOver`, `CopyThroughRename` and `ReplaceWithUnnamed`. `MoveFileOver` and `FileLock::ReplaceWith` also take a `WriteOut` argument that defaults to `Now`. The hive's `CommitToFile` passes `WriteOut::Later`, which means the write-out has to be started by hand. It does that through `FileLock::StartWriteOut` after an inner scope has finished. That inner scope exists for `TemporaryNameBeside`, which makes a hidden 0700 folder beside the target and hands out a name inside it that has no file yet. The header explains why this was done: a writer that opens an existing file with O_TRUNC makes ext4 flush the file on close. The comment in `CommitToFile` adds that freeing blocks on a discarding disk waits behind a write-out already under way. This is a lot of ordering and tuning for what the surrounding comment itself calls an ordinary whole-file write with no forced flush.

I want all of it gone. Every call site goes back to `::rename`, and each keeps its errno handling as it is. `MoveFileOver` still returns `Fail(errno, to)` on failure. `Commit` still captures errno, discards, and reports through `SetLastErrorForPath`. `CopyThroughRename` and `ReplaceWithUnnamed` keep their `FolderChange` bookkeeping around the rename. `MoveFileOver`, `FileLock::ReplaceWith` and `PutInPlace` lose the `WriteOut` parameter, and `FileLock::StartWriteOut` is removed. Once `TemporaryNameBeside` goes, the shared `TemporaryPatternBeside` helper has only one user left. So I fold it back into the `TemporaryFileBeside` constructor, with the same pattern: the resolved folder, a dot, the truncated file name and `.XXXXXX`.

For the hive, `CommitToFile` uses a `TemporaryFileBeside` instead. `hivex_commit` then writes over a file that `mkostemp` has already created. That is the O_TRUNC case the removed comment worried about, and I accept it on purpose as ordinary behaviour. What makes it reasonable is that the temporary file lives in the same folder as the hive. So `ReplaceWith` still replaces the original in one step, and the lock still passes to the new file. The file is also unlinked by the `TemporaryFileBeside` destructor if the commit fails partway, so nothing is left beside the hive.

One edge case is a folder sitting at the target. `RenameOver` refused it with EISDIR. `MoveFileOver` is documented to fail with ERROR_ACCESS_DENIED on a folder or a read-only target. There appears to be a check before the rename that handles this, but I should confirm it still covers the folder case once the rename is plain. The other callers produce their own temporaries, so a folder at their target would now surface as whatever errno `rename` gives. I also need to look for any remaining includes of `platform/RenameOver.h` or uses of `WriteOut`, and probably drop the header and its source from the build.

In this test file, the two tests built on the removed pieces have to go. One is the table-driven `RenameOver` test, which covered a missing target, a plain file, a hard-linked file, a symlink and a folder. The other is the `TemporaryNameBeside` test. With them go the includes they alone needed: `RenameOver.h`, `<functional>`, `<fcntl.h>` and `<unistd.h>`.

The tests that stay should still pin down the behaviour I care about. A file made beside a target must replace it in one step and keep its mode. `MoveFileOver` must leave only the target in the folder. Those tests need no change and should pass against the plain rename.